The application cannot really load a project yet. Passing a ".axo" file on the command line does nothing, and asking for a header value of the loaded project, such as the designation or the client, always returns an empty string. As a result, printed protocol reports lack the project header and footer. The loaded project should be held by the application object for the whole run, so that report printing and other parts can read its protocols and header values. The company logo that report pages paint should also be wired up from the very start, not only once loading is attempted.

Today CVersucheApp exposes LadeMassnahme and HoleMassnahmeWert, but both are empty stubs. The first ignores its path and the second returns "". InitInstance calls LadeMassnahme when the argument ends in ".axo", so nothing gets loaded. The new print job needs a CProtokolle to find protocols by key and to build its header record and footer text. A string-valued getter on the app cannot supply that. So I drop both stubs and give CVersucheApp a CProtokolle member, m_protokolle, with const and non-const HoleProtokolle accessors. InitInstance then calls m_protokolle.LadeMassnahme directly. The print job takes the collection as a parameter instead of reaching into the app, which keeps it testable with a hand-built collection. Callers of the removed methods probably exist elsewhere and need a look.

CAxoApp currently registers &m_firmenlogo as the page logo inside LadeFirmenlogo. That means pages only see a logo after loading has been tried, and the global pointer dangles once the app is destroyed. I move the registration into a CAxoApp constructor and add a destructor that clears the pointer, but only if Seitenlogo() still points at this instance. That way a later instance's registration is not wiped out. Because the global now points into the object, copying would be wrong. I delete copy construction and assignment on CAxoApp, and the duplicate deletions on CVersucheApp become redundant.

Tests should pin down three things. Constructing the app makes Seitenlogo() point at its logo, and this holds even before loading. Destroying the app resets the pointer to null, unless another instance took it over. The print job reads the header values it needs from the collection the caller passes in.